When I choose New, Open or Exit with unsaved work in the drawing, the only prompt is a Yes/No "Replace Current Drawing?". It cannot save first, so the choice is to lose the work or stay put. I want a "Save changes to NAME?" prompt with Save, Discard and Cancel instead.

Today this header offers hasunsavedwork and mayreplacedrawing. The latter asks "Replace Current Drawing? " through confirm and returns true when replacement may proceed. A bool cannot carry three outcomes. So I am declaring asktosaveunsavedwork, which returns the tsaveanswer enum now living in document/messages.h. That is why the header needs the new include. It goes to tmessages::asktosave with "Save changes to NAME?". When hasunsavedwork is false it asks nothing and answers discard, so callers can always proceed on discard. Front ends without a Save option fall back to confirm: Yes means discard, No means cancel.

I keep mayreplacedrawing as it is for now, because other callers may still want the plain question. Performing the save belongs to the window side, in tfileactions::mayloseunsavedwork, since only it knows how to save. Tests should pin down three things: no prompt and discard when nothing is unsaved; save, discard and cancel passed through unchanged; and the Yes/No fallback mapping.